Today the tool's audit trail is a single syslog socket held in global state, and every run's failure path has to thread a status code back up by hand so that one place can log it. The tool should keep its own durable audit record of each run as well as the syslog line. The invoking user should be found through something a test can substitute. Any step that fails should end the run with its record written and nothing listed. A signing must still be recorded before any of its listing reaches the caller, and a refused record must end the run with no listing.

Right now `run` calls `run_steps`, which threads an int through every step and returns early on the first non-zero status. `run` then catches `bad_alloc`, takes `last_report()` as the message, and calls `audit_run` unless the signing was already logged and the run succeeded, or the status is `kAuditUnsent`. `audit_run` writes to a file-scope `LogSocket` that `open_audit_log` opens. `validate_user` mixes three jobs: looking up the user with `getresuid`/`getpwuid`, reading the body, and checking the actor. Because each step reports and then returns a code, the driver has to re-check every call and remember whether a signing already has its line.

The goal is a trail object that is passed in and can be null, and a run object that is the one way out. The run object records the failure and then throws `RunEnded` with the status, so owners unwind and wipe their state on the way out. It registers itself with `set_ending` so that `fail(...)` in the steps can reach it. I expect `fail` to call the active ending's `end` and so never return while a run is live. That is why `run` can ignore what `parse_args` and `read_body` return. The alternative the code already suggests is to keep the status chain and add a second sink inside `audit_run`. That would keep the global socket and the `signing_logged` flag, and it would still make each new step re-check its own code. I prefer one exit path that cannot be skipped.

Two places need care to avoid recursion. In `Run::end` and `Run::record_signing`, I clear the ending before calling `fail(kAuditUnsent, ...)`, because otherwise that `fail` would re-enter `end` and try to write to the same trail again. A status of `kAuditUnsent` is never re-recorded. For `read_site_file` and `parse_site_properties`, which still return codes, I call `run.end` directly. The site-file case passes an empty message, which I assume is fine because the text probably went out already; this still needs a look. The old `bad_alloc` catch leaves this file, so I need to check where out-of-memory is now handled. `AuditTrail::record` returns an errno-style int and no longer catches anything.

The user lookup moves behind `invoking_user(kernel, ...)`, and the body read becomes `read_body` with a `line_read` flag. `facts.request` still means the first byte is not NUL. The actor is looked up whenever a line was read, so a line that starts with NUL still fails with `kNoActor`. The own-descriptor list for `-K` now holds the site fd plus the trail's file and log fds, or -1 when there is no trail. A -1 is harmless there because a negative descriptor number is refused before that list is searched. `read_key_fd` becomes file-local, and `append_signature` moves into this file with its declaration in the header.

While I'm here, I'm rewriting `descriptor_number` with `from_chars`, which lets me drop `strtol`, `errno`, and `climits`. `from_chars` accepts a leading minus but not a plus, and it skips no whitespace. The check that the first character is a digit rejects "-1", " 3" and "+3". Requiring `stop == end` rejects "3x". An out-of-range value sets `errc::result_out_of_range`, so anything above `INT_MAX` is still refused, as before.

Tests should pin down these behaviours:
- the exact set of `-K` strings accepted and refused, including the `INT_MAX` boundary;
- `-K` naming the trail's own descriptors is refused with the EBADF message;
- a signing's record is written before any output, and a refused record ends with 14 and empty stdout;
- a failure whose record is refused is not retried;
- a null trail runs cleanly;
- each failing step unwinds with its status and leaves stdout empty.